The test helper always posts raw bodies as application/json and gives tests no view of the response headers. I want tests to be able to send another content type, or none at all, and to read the headers. That lets us check that the JSON calls refuse plain text and forms that another site's page could post to this machine.

Today `TestServer::postRaw` hardcodes "application/json" in its call to `client().Post`. `post` hands its dumped body to `postRaw`, so every request the tests send is JSON-typed. `Answer` carries only `status`, the decoded `body` and `raw`. A test therefore cannot reach the path where the server checks Content-Type, and it cannot inspect anything the server puts in the headers. I'll add a trailing `contentType` parameter to `postRaw` that defaults to "application/json". That keeps `post` and every existing caller unchanged, which is simpler than adding a second raw-post method beside it. An empty string means "no type", and the header comment needs to say so. `Answer` also gets an `httplib::Headers` member, which `answerOf` fills from the result.

The new test should cover several refused cases: text/plain, the urlencoded form type, an empty type and a near miss like "application/jsonp" all get 415 with an error envelope. Accepted cases are "application/json", the same with a charset parameter, and a mixed-case spelling. Both an unauthenticated login and an authenticated add should be tried, and only the accepted adds should store anything.